When the frame server's plug-in auto-load ends in a processor fault, the reported failure names no file, so users cannot tell which plug-in broke the load. The report should name the plug-ins in the auto-load folders whose files are not valid libraries for this system.

A fault during auto-load gives only an exception code, with no path. A message from the frame server itself does name the file. To name the culprit after a fault, I want to scan the auto-load folders for files with the native library extension, read their bytes and inspect them with InspectNativeImage. Nothing gets loaded or run. The shared code needs a platform way to list a folder's entries, so each platform gets FolderEntryNames, declared in the platform header. This is the POSIX one. It uses opendir and readdir, skips "." and "..", and returns an empty list when the folder cannot be opened, so an unreadable folder is just passed over. The Windows version does the same with FindFirstFileA.

I only return names, not full paths. The caller joins them with the folder and filters by extension, which may ignore case. I don't filter out entries that aren't regular files here, because the regular-file read that follows rejects them. The caller also needs the deduplicated folder list, so ReadPluginDirs keeps it as PluginFolders. The real-filesystem test should then expect "broken" in the failure line even after an "Exception 0x" fault.